The Japanese weekday names used in the log file's timestamp live in a private table inside the logging code. Other code that needs the same weekday text ends up keeping its own copy. Keep one shared source for the weekday text so every timestamp reads the same and stays in step.

Right now FileStamp formats a stamp such as "2024年03月15日(金) …". It looks up the weekday in a file-local kWeekdays table of seven names, starting from 日. It indexes that table with ((t.tm_wday % 7) + 7) % 7, so an out-of-range or negative tm_wday still falls inside the table. That lookup belongs in the platform layer next to clock.h and cp932.h. Then the same guarded mapping is written only once instead of being copied wherever a weekday has to be printed.

I am moving the mapping behind JapaneseWeekday in platform/weekdays.h. I also need to drop the local table so two copies cannot drift apart. The new helper must keep the same wrap-around guard, and that is worth a unit test: tm_wday values 0 through 6, plus values like 7 and -1, should give the same names as today. The existing log tests should still match the FileStamp text unchanged. The tests are also starting to share their LocalTime helper through a support header, and the log tests already pick that up.